In eighth-scale decoding, a component coded by scans of that component alone comes out wrong at the right and bottom edges when the image size is not a whole number of MCUs. Those scans never code the MCU fill blocks. Edge samples should instead match what the encoder padded there.

In eighth-scale mode each component's plane holds one sample per block of its MCU grid. When a scan carries a single component, both SequentialDCTMode::readScan and ProgressiveDCTMode::readDCScan walk only the blocks from componentBlocks(c). The plane positions for the MCU fill blocks past those are therefore never set from the stream. Upsampling and output then read whatever those positions hold. Interleaved scans do code fill blocks, so the problem only arises for components that were read alone.

I'll record an alone flag per component in both modes. At finish, when eighthScale_ is set, I'll call a BlockReader helper that rebuilds the fill samples the way an encoder makes the blocks. A fill block right of a row copies that row's last block. A fill block below the last row copies the last-row block at the right end of its MCU, which is found from sampling_[component][0]. If that block is itself a fill block, it takes the row's last block instead. Every source sample lies inside the component's own blocks, so the order of filling does not matter.

An empty own region returns early. A test should decode a non-interleaved image whose size is not a multiple of the MCU size, with subsampling, at eighth scale. It should check the edge samples against the expected replicated values.